The table of valid duration strings in the TheLogsDurationWithTenths test is wrapped across three lines with alignment that no longer matches the project's formatter at its current line width. Reflow it to match, so formatting checks pass and later edits to the test are not buried in whitespace noise.

The `gueltig` array in the `DauerAusText` test currently holds six text-and-milliseconds pairs. They are spread two per line over three lines, with padding that lines the columns up. The array is an aggregate initializer, so where it breaks is purely a layout choice. A wider configured line length lets the formatter fit three pairs per line. A formatter check would then flag this block, and anyone touching the file would get an unrelated reflow mixed into their change. I'm rewrapping the entries to the formatter's output: three pairs on each of two lines, with the column padding recomputed.

I'm not changing any entry. "00:03:39,2" still maps to 219'200, "100:00:00,0" to 360'000'000, "25:01:01,2" to 90'061'200, and the other three keep their values. The loop with `SCOPED_TRACE` and `EXPECT_EQ` also stays as it is, so the test checks exactly what it did before. Other files may get the same reflow and probably need a formatter pass too. No new test is needed. The existing test only has to keep passing, and the formatter must leave this block unchanged when it runs on it.